Writing a large plant's sensor list to JSON is slow. Each sensor's reading history makes up nearly all of the output text. Today every reading goes through the writer's generic per-value path: start object, two keys, a date, a real, end object. That bookkeeping costs about as much as producing the values themselves. I want histories written much faster, and the output must stay byte-for-byte the same. It also still has to reject non-finite readings, naming the key "v".

Right now `write(JsonTextWriter&, const Sensor&)` writes the history by calling `startArray`, then `write` once per `SensorReading`, then `endArray`. Each reading costs `startObject`, `key("t")`, `date`, `key("v")`, `real(r.v, "v")` and `endObject`, so the writer does its state tracking five or six times per reading. The text itself is fixed: `{"t":"<date>","v":<real>}` separated by commas. I plan to ask the writer once for a raw region big enough for the whole array and fill it directly. The region size is two brackets plus, per reading, the two fixed fragments, `DateTextCache::maxLength`, the 32-char bound that `formatReal` documents and two chars for the closing brace and the comma. I then hand back the end pointer. Declaring `kArrayType` for the region should keep the writer's outer state consistent, since the array follows `key("history")`.

A few cases need care. A non-finite value must still fail with the key "v", so each reading calls `requireFinite` before formatting. An empty history should come out as `[]`, so I only drop the trailing comma when there was at least one reading. Dates must come from the same cache that `w.date` uses, which is why the writer needs to expose a way to format a date into the region. Because the path now runs hot, it is probably worth speeding up `formatReal` for full-precision readings. Tests should cover simulated full-precision reals, and runs of dates a few seconds apart that share their minute text. They should also include a zone whose offset was not whole minutes, so cached date text still matches `toIso8601` and reads back.